On the Multisamples tab, the player is only a shell today. The waveform area reads "No WAV file selected", and the audio output and source settings (WAV or QBB) are only held as pending. Selecting a filled slot should show its waveform and let it be played on the chosen output. The same waveform data should also be available from the command-line tool.

Today TForm1 builds the player page inline in build_multisamples_tab: a QLabel placeholder named PaintBoxPlot plus the combo and radio buttons. The constructor marks ComboBoxAudioOut, RadioButtonAudioFromWAV and RadioButtonAudioFromQBB as pending, and fill_audio_outputs puts "DEFAULT WAVE OUT DEVICE" and the QMediaDevices outputs into the combo. Nothing draws or plays anything. I want a real player in its own player_tab class under audio/. It owns the plot, the playback thread, the buffer and the output list, so the main form stops including QAudioDevice, QMediaDevices and QRadioButton.

TForm1 will hold it in a unique_ptr and expose it through player() so tests can reach RadioButtonAudioFromWAV. The destructor has to reset player_ before it takes the central widget, so the thread and plot are gone before the controls and banks they read. The CLI gets an add_audio_commands entry for waveform, and it probably needs path_from_utf8 to open the WAV files. The screenshot test should check the WAV source and select the first non-empty slot, not a fixed row, so the plot always has a file to draw.